The payment counter's lookups can be called with their results thrown away, and the compiler stays silent. Here that means reading a customer, listing unpaid bills, reading a class's fine, and settling a payment. A discarded optional or payment result means a failed read or refused payment goes unnoticed. The compiler should warn whenever such a result is ignored, as the billing, receipt and master-data lookups are made to do as well. Callers that drop a result on purpose should have to handle it.

In this payment header, BacaPelanggan, DaftarTagihanBelumLunas and DendaGolongan return std::optional, and their comments say there is no value when the table cannot be read. HasilBayar carries a StatusBayar that defaults to Ditolak, plus the message and the box a refusal is about. Nothing stops a caller from dropping any of these. A dropped optional hides a failed read, and a dropped HasilBayar hides a refusal. I mark the three functions [[nodiscard]]. I put the attribute on the HasilBayar struct itself rather than on each function returning it, so every function that hands one back is covered without my having to find them all. HitungTagihan returns HasilHitungBayar, which is a pure computation, so I leave it alone.

The same treatment goes to the billing, receipt, counter and master-data headers so the project is consistent. Once warnings fire, call sites that ignore results must be fixed. The benchmarks are the obvious case: they need a small helper that reports a failed exec, bind, commit or setup call, and the benchmark for this screen uses one. Other callers of these functions, including tests, still need a look. There is no behaviour change to test. The real check is that the project builds cleanly with warnings as errors, if that is enabled. Each existing test that calls these lookups should assert on the result instead of discarding it.